When the EGC settings dialog sends its values and the fixed positions cannot be written to the settings store, the commands still go to the transceiver. The next opening then gives the transceiver the old stored positions back. Without telling anyone, the settings are undone. When storing fails, nothing should be sent, and the caller should be able to tell that case apart from having no link.

Today SendEGCSettings returns false only when the session is not connected or the setup was never queried. Otherwise it queues every command from BuildSettingSequence and then calls SaveAppSetting for "Fixed Positions", ignoring its result, and returns true. If the write fails, the transceiver has the new values, but the store keeps the old positions. Those old positions are sent again on the next opening and take the new ones back. I'll store the positions first and queue the commands only when that succeeds. A bool can't tell the dialog why nothing happened, so I'm returning a three-way result: Sent, NoLink and NotStored. This follows the NotStored outcomes that password changes now use.

The dialog caller still needs a look. On NotStored it should probably call TellSettingNotStored and stay open rather than close, as the settings header advises. A test should pin down that a refused store queues no commands and returns NotStored. It should also pin down that no link still stores nothing.